The shift report's discount figure counts only line discounts and bill discounts. Single-item discounts are left out, so the printed lines do not add up: food plus service minus discount plus tail should equal the bill amount, and today it does not. The report should count each bill's whole discount, show single-item discounts on their own line when there are any, and keep its totals consistent.

Right now the tally reads agio_ramt and agio_bamt from each bill and prints their sum as 折扣. I plan to also read the bill's whole discount, agio_amt. Whatever is left after taking away the line and bill parts counts as single-item discounts. They get their own 单项折扣 line, and the 折扣 and 折扣合计 lines will print the full total. The day's fixture bills in this test carry agio_ramt and agio_bamt but no agio_amt. A missing field reads as zero, so under the new tally these bills would show negative single-item discounts and the report would go wrong.

So each discounted fixture bill has to record agio_amt the way a real bill would. That is 500 on 00001, 300 on 00002, and 300 on 00003, which is its 200 line discount plus 100 bill discount. That leaves nothing over for single items, so the expected discount totals stay as they are and no 单项折扣 line should print. Bills 00004 and 00005 carry no discount fields, so they add nothing. The test should pin down that the existing totals are unchanged. Nonzero single-item discounts are probably better covered by the new discounted-bill cases in the settlement fixtures.